The benchmarks time the hanlexo-lesson import, but nothing measures how much memory a whole import of a large word list takes. A learner can hand the tool a list of hundreds of megabytes. The import should stay within a fixed multiple of the source size, about four times, and we currently have no number to check that against. We need a benchmark that runs the real command-line import on lists of a few tens and a few hundreds of megabytes. It should report the peak resident memory of that run next to the source size and give the ratio.

The benchmark file already times imports, for example BM_Import100k, which reports an entries counter. It builds its input with utf8List and QTemporaryDir. Those timings say nothing about memory. Measuring memory inside the benchmark process itself would be misleading: the benchmark library, the source buffer it just wrote, and whatever the allocator keeps from earlier runs would all be counted. The figure that matters is the peak resident size of the hanlexo-lesson import command as a learner would run it.

So I run the tool as its own child process and read the kernel's accounting. I fork, send the child's stdout and stderr to /dev/null so the benchmark output stays readable, and execl HANLEXO_LESSON_TOOL with "import", the source and "-o" and the output path. The parent collects the child with wait4 and takes ru_maxrss from the rusage it returns. I treat that value as kilobytes, which holds on Linux but probably needs a look on other platforms, and divide by 1024 to get MB. I use fork and execl rather than QProcess because QProcess does not hand back the child's rusage. I also encode the file names to bytes before forking, so the child only calls functions that are fine to use after a fork.

The source is made by writing a utf8List(50000) block repeatedly until the wanted size in MB is reached. That overshoots a little, so the counters use the real file size, not the requested one. Before each iteration I remove the output so no earlier file gets in the way. If the fork fails, the child does not exit normally, or its exit status is not zero, the benchmark stops with qFatal, so a failed import can never pass as a small memory figure. Each run is one iteration, at 64 MB and 256 MB, which is large enough that the tool's fixed overhead matters less.

The benchmark reports three counters: source_MB, resident_MB and times_source. The last one is the number to compare with the target of four. This file needs the POSIX headers for fcntl, resource, wait and unistd. The build probably has to define HANLEXO_LESSON_TOOL for the benchmark target, as the tool tests already rely on it.